When a Squish area can't be opened because one of its two files is missing, kelvorn only says "one of its two files (.sqd, .sqi) is missing". The message should name the specific missing file and tell the user how to fix it, as the damaged-header message already does.

Right now, an area missing one of its files produces a generic complaint that one of .sqd or .sqi is missing. That makes the user check both files by hand. Next to it, the damaged-header case already gives a concrete remedy: "repair it with: dvcheck --repair <path>". The message for the missing file should be just as specific. In the end-to-end test the `gone` area is missing its .sqi, so the expected line becomes "<path>.sqi is missing; dvcheck --repair <path> rebuilds it".

The open path probably needs to check each file on its own, so it knows which one is absent and can put that exact filename in the error. The error has to be built there instead of one fixed string. Since the repair hint says the file gets rebuilt, it fits an index. I still need to check what dvcheck can do when the .sqd, which holds the message data, is the file that's gone. That case may need different wording.

The test should lock down the full text of the message. It should also confirm that the other areas are still processed after the failure.